When messages arrive over a network listener, the output records carry only the line number and the decoded timestamp, hostname and message. They do not say when the message was received or where it came from. They also leave out its priority, facility and severity, and whether it was cut short. Both JSON Lines and TSV should carry these, as in the issue's example: "received" as an RFC 3339 UTC time with microseconds, "from", "pri", "facility", "severity" and "truncated". Escaping field text should also get faster for long, mostly plain fields, with output exactly as today.

Today a record is built by AppendJsonRecord or AppendTsvRecord from a line number and a DecodedFields of three optional strings: timestamp, hostname and message. In JSON a null pointer drops the key. In TSV it leaves an empty column. Nothing in that shape can hold a receive time, a peer address, the PRI value or a truncation flag, so a listener has no way to report them. I want a separate received-record writer that takes the format, a small info struct and the decoded fields, and appends to the caller's string without touching what is already there.

The info holds microseconds since the epoch, the "from" text, the PRI and a truncated flag. A PRI of -1 means none was decoded. In that case JSON leaves out pri, facility and severity, and TSV leaves those columns empty. Otherwise facility is PRI divided by 8 and severity is PRI modulo 8. So 34 gives 4 and 2, 191 gives 23 and 7, and 0 gives three zeros, which must still be written. The flag is only written in JSON when true. In TSV it is the last column, "1" or empty, so every TSV record has nine fields and a trailing tab before the newline when nothing is truncated. The "from" text goes through the same escaping as the other fields, since the address formatting comes from elsewhere and a test should show that a quote or tab in it is handled.

For the time I write my own formatter instead of going through gmtime. That keeps it independent of the platform and of time_t width, and it covers negative times. It needs floor division for negative microseconds, so -1 becomes 23:59:59.999999 on the last day of 1969. It needs a civil-from-days conversion that gets leap years right: 2000-02-29 exists and 2100 has no February 29. Years print with four digits, and a year past 9999 or below zero prints as it is, so 10000 and -1 appear. INT64_MIN and INT64_MAX must not overflow while splitting into days and remainder. For those I only need some text ending in 'Z' and no fault.

The escaping speedup is to test plain ASCII eight UTF-16 units at a time and copy such runs straight through. The output probably also goes through a fixed-size buffer, near 1024 units, which would explain the lengths and places a test should cover. The risks are at the edges: a special character in the first or last unit of a group of eight, at a block boundary, or in a tail shorter than eight. Another risk is a unit like 0x8000 that looks negative if the units are compared as signed. NUL must also escape and not end the scan.

The test for this fills a field of 'a' characters and puts one special unit at each interesting place. Field lengths run 1, 7, 8, 9, 15, 17 and around 1000 to 3000. The places are 0, 1, 7, 8, the middle, the last unit, and 1000, 1008, 1015, 1016 and 1023. Each case checks both formats against the behaviour the existing FieldTextEscaping test already fixes. In JSON a quote, a backslash and control units escape, and DEL passes through raw. In TSV control units and DEL become \xNN, a backslash is doubled, and a quote stays as it is. Non-ASCII becomes UTF-8, pairs are joined, and a lone surrogate becomes U+FFFD.

Beyond the three tests, the listener that builds these records probably needs wiring to fill the info from the socket and clock. The header needs the new declarations. I still have to check where the listener lives before I touch it.